The main window still acts as the schedulers' play host itself. It forwards every play call to a screen host that it creates lazily, and it mirrors the playing-display list and the current display name. The screens' host should own that play state, and the main window should only follow it. Editing must still lock while any display window plays and unlock once none does.

Today Widget implements PlayHost. Its slotGetRealBeginWinInfo adds the display to its own playingDisplays list and calls setEditingEnabled(false). Its removePlayingDisplay removes the display and re-enables editing once the list is empty. The other play calls pass through to screenHost(), which builds a ScreenPlayHost on first use, though slotRealPlayContinue first copies currentDisplayName to it and slotRealPlayCommonWinObj first records the segment kind and shows the page background. That gives two copies of the playing list and of currentDisplayName, and they can drift apart. I am moving the play state into ScreenPlayHost and making Widget a TreeHost. Widget's currentDisplayName() and playingDisplays() become accessors that ask the host.

With this, the host exists from construction, so I create it in the constructor's initializer list and call setInformationParent(this). The editing lock then follows the host's sigPlayingDisplaysChanged signal: after every change, editing is enabled exactly when playingDisplays() is empty. This keeps the existing rule that no schedule is edited while its scheduler plays. Deriving the lock from the list also covers displays that removeDisplay forgets, as long as the host emits the signal there. That still needs checking. A test should start two displays, stop one, and confirm editing stays locked until the second one stops too.